When a Tcl script passes an image held as a pure list (built by the script, with no string form yet) to this command, the option parser builds the list's full string just to check whether the word begins with "-". For a large image this asks Tcl's allocator for a huge block, and when memory is short that aborts the host process. Option detection should work without building the whole text of such a list, while still treating the word exactly as its string would begin.

Today optionen_lesen decides whether objargv[*i] is an option with Tcl_GetString(objargv[*i])[0] == '-'. That forces a string representation for every word it looks at. An image passed as a list object without bytes gets its entire string built, and that string could be enormous. Tcl panics when an allocation fails, so the whole host ends. I only need the first character, so building everything is waste and risk.

A list's string begins with its first element in its quoted list form. So for a word that is a pure list (bytes null, typePtr equal to the "list" type from Tcl_GetObjType), I can take the elements and quote only the first one with Tcl_ScanCountedElement and Tcl_ConvertCountedElement into a small stack buffer. An empty list yields '\0'. Any word that already has bytes, is not a list, or whose elements cannot be fetched falls back to Tcl_GetString, so behaviour for ordinary words stays the same. If the first element would need 64 bytes or more when quoted, I also fall back, because an element that long is not an image value and normal rules should decide. Quoting matters because an element such as "-x y" or one starting with a brace must give the same first character as the real string. I put this in a helper, erstes_zeichen, and use it in the loop condition.

A test should check several things. A large pure list passed in the option position does not get a string built; its bytes stay null after the call. Options written as ordinary strings are still recognised. A list whose first element begins with "-" is handled the same as before. An empty list is not taken as an option. Other call sites that still call Tcl_GetString on image words probably need the same look.